Reading only the zones some names need still goes over every file of the release three times: once for links, once for zones, once for rules. Partial reads should read each file only once and still answer those names exactly as reading the whole release does.

Right now ReadZoneinfoFor runs a Selection through three passes over the same files. The first takes Link lines, the second takes the Zone lines of the wanted names, and the third takes the Rule lines those zones name. SourceReader::Read skips unselected lines with Selected(). Each pass opens and reads every file again. So I want each file's text held once, memory-mapped where the system allows, through a FileText type. A LineCursor that can report Offset() and Seek() back lets me scan once, note where each Zone and Rule line lies, and return to only the ones I need. Link lines get collected into a LinkLines list rather than the tables, so only links leading from the names end up in the tables. That means the header comment has to change: other links are now absent, every Link line is still read for problems, and each file is read once.

SourceReader needs a Line(line, number) entry point, and it needs ExpectsContinuation() so I can tell where a zone's continuation lines end. The edge cases are a zone defined again in a later file, chains of links, and rules with no zones using them. Tests should compare Describe(), meaning source file and line, fields, and rules, against a whole read. FileText also needs its own test, covering its bytes and a missing file.